There is no way today to export the current project as a drawing file from the drawing or the selection side. Users need to produce the DXF of whatever sheet is chosen (profile, scheme or cross-section) at a path they pick, so it can be opened in CAD software.

The drawing class here only holds a name and its own layers, and selection_lists only collects entity lists for the preview and for printing. Neither one can produce a file. The writer that assembles HEADER, TABLES, BLOCKS and the chosen sheet's ENTITIES is being built separately around the group output and the sheet-state preparation. What is missing is a plain entry point. I'm adding a save(path) on the drawing that goes through the drawing writer. I'm also adding a static make_drawing(path) on selection_lists that saves an empty drawing, so callers without a drawing at hand can still export.

The drawing's own layers are deliberately not written. The LAYER table comes from the settings, each layer once and in its declared spelling, so writing the in-memory layers as well would duplicate or conflict with it. That needs to be stated clearly in the comment. Callers of the new entry points still need a look. A test should check that saving an empty drawing produces a complete file ending in EOF, that no layer of the drawing object appears, and that a value containing a line break stays on a single line.